Every failure report today shows the same plain message box without an icon. Some problems are only warnings, not hard failures, and the user cannot tell the two apart. Callers need a way to report a problem with the warning icon on the box. The existing plain report and the handler tests swap in must keep working.

Right now FailureReporter::report checks currentHandler(). If a handler is installed, report passes it the title and message. If not, report calls showMessageBox, which posts to the message thread via MessageManager::callAsync and opens AlertWindow::showMessageBoxAsync with NoIcon hard-coded. Nothing lets a caller choose the icon. I'll make showMessageBox take the icon as a parameter and capture it in the lambda. I'll also move the handler-or-box decision into a small helper in the anonymous namespace, reportWith. Then report passes NoIcon, and a new static reportWarning passes WarningIcon, and neither one copies the branching logic.

The Handler signature stays as it is, taking only title and message. That keeps every existing test handler compiling. The cost is that a handler can't tell a warning apart from a plain report, which seems fine for now. The header needs the declaration, and its class comment should mention the warning icon. A test should install a handler, call reportWarning, and check that it receives the same title and message. It should also check that report still routes through the handler exactly as before.